Each class the extension module exposes repeats the same boilerplate. There is a spec, a cached type slot, and a getter function for import. A separate accessor restates the class name for in-call errors. Adding a class means keeping several pieces and a duplicated name string in sync. I want one definition per class that carries its name everywhere it is needed.

Today each class file (Fit, Projection) holds a PyType_Spec, a separate PyTypeObject* slot, and a small function wrapping class_object(slot, spec). It then passes that function to module_class<Class>(name) along with the name again. The in-call accessor calls class_object_in_call with the same slot, spec and the name a third time. The name literal is duplicated, and nothing ties the slot to its spec.

I'm bundling the name, spec and cached object into a ClassDefinition with at_import() and in_call() members. This header then templates make_class and module_class on a ClassDefinition& instead of a function pointer, and module_class reads C.name itself, so callers pass no string. The reference template parameter needs an object with static storage duration, which the namespace-scope definitions in each class file provide. Every module_class call site needs updating, and this header must now include instance.hpp. A test should confirm that importing the module still exposes Fit and Projection under those names. It should also confirm that methods returning new instances still get the same cached type.